Creature files written for the hourly champion carry no record of the world rules the creature lived under. Other saved creature files are starting to record them. Champion snapshots should record the rules too, so a later load can tell whether the file's rules match the world it joins.

Today ChampionKeeper::look keeps the best creature by detaching it into champion_ along with its rank and creatureId. Later, write encodes that record and pose into an hour-numbered file. The encoder is gaining a WorldSettings parameter so that each creature file carries a rules section alongside the agent and pose. The champion path must supply rules too. The obvious choice is to read the settings at write time, but write receives only an hour and has no World.

So I will copy w.settings into a new rules_ member at the moment the champion is taken in look, right beside champion_. The rules then describe the world the champion actually lived in, and they stay correct even if the settings change before the hour's file is written. The header needs the member. A test should check that a written champion file reports the rules that were in force when the champion was chosen, including non-default ones such as an Improved learningRule.